Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a long EXPECT_EQ in the caret test and a loop in AskedCols. Trailing comments in the CaretCase table are not aligned. Short switch cases are written on one line. These spots would be reflowed by the formatter, so they add noise to reviews and to any formatting check. The files should be brought in line with the formatter so that later edits show only real changes. Behaviour must not change.

This is a formatting-only pass. In the dialog test, the comment after the `shown` member of CaretCase is not aligned with the one after `caretFrom, caretTo`. The rows of the `cases` table also have trailing comments at uneven columns. The caret check writes the whole EXPECT_EQ on one line that runs over the limit. The other files have the same kinds of problems. AskedCols has a one-line for loop. ShowMessage has a one-line if. EventFileErrorReason and TranslateKey put each `return` on the same line as its `case` label. A nested conditional picks the list title. The legend table packs several entries into each row. One include block has a blank line after the gtest include.

I will apply the formatter's output and not hand-wrap lines to my own taste. A hand-wrap would be reflowed again on the next run and would make the same noise this pass is meant to remove. That means accepting a few shapes that look odd, such as the chained ternary aligned on its question marks and the legend entries placed one per line.

Nothing outside whitespace and line breaks may change. No expression, literal, case order or test expectation is touched, so the CaretsStandUnderTheFault cases keep their shown strings and column pairs. The existing tests are the check that behaviour is the same. No new test is needed. The things to confirm are that the build still compiles and that a further formatter run leaves these files unchanged.